The history window's GUI tests open a fresh window for almost every small check. Each open sets up the fixture, builds the journal and shows the form again, so the suite runs slower than it should. Several tests also cover the same ground twice, such as paging onto an account with no history. I want related checks grouped so that each scenario runs on a single window. Every behaviour still has to be pinned down: balances, the switches, double-click, and paging past accounts with no history. Where the new layout allows, the assertions should be tighter.

Right now the command tests are split into many TEST_F cases, and each one calls open() on its own. One checks that the switches rebuild the rows and that row changes rename the comment command. One checks that the payments switch keeps the multiplier. The others cover balances following the current row, a reading double-click opening the readings and reloading, and paging onto one account without history. A separate test pages onto two such accounts in a row. Each pays for the fixture plus a window open and journal build. The single-account paging test is mostly a subset of the two-in-a-row test.

My plan is to fold these into one long test for a single window, plus the existing paging test. That means ordering the steps so the state one step leaves is what the next step expects. Balances go first, because they need an extra SW bill dated 2017-04-01 before the window opens. Next come the switches, then the payments and multiplier checks, and the double-click comes last because it reloads the journal. I prefer this to a shared fixture that opens once per suite. Gtest fixtures are rebuilt per test anyway, and a plain sequential test makes the carried-over state explicit where the reader can see it.

The extra SW bill shifts the counts. The journal has 7 rows with comments shown, not 6. With payments switched off it has 6, not 5. I can also replace the two "does not contain" checks after hiding comments with the exact remaining description list. That list is the WATER reading row with its note and MULT:10 and the old-meter mark, then WATER, two CHECK 5 rows, and SEWER. It catches more than absence checks do. The double-click step no longer needs rowsBefore. After the payments toggle there are 6 rows, and the bill the recorder adds in whileOpen makes 7. The current row should then be the newest one, index 6. The charge row at index 1 must open nothing, and the reading row at index 0 must open the readings exactly once.

For paging, the two-in-a-row test already answers a modal message box through a QTimer single-shot. I'll wrap that in a small lambda that takes the button name, so the same code answers cmdNext twice and then cmdPrev. After landing on account 5 the journal must be empty. Then I hide comments and page back. Stepping back onto account 4 raises the message a third time, and the next cmdPrev returns to account 1. I expect told to hold three messages and CustKey to be 1. The journal should show 4 rows, with comments still hidden, which proves the flag survived the empty accounts.

The edge cases sit in the carried state. cmdShowPrev is toggled back off before the multiplier step, so the Previous column is hidden again. The multiplier is applied before the payments switch, so the first row's prev must read " 1200" and then " 120" after removal, with the description cut to "note MULT:10". The modal-box lambda must keep its ASSERT inside the timer callback and must report which button failed.

The same consolidation is worth doing in the journal builder, form layout and comment dialog tests. There the largest-amount and resize checks join the main display test, and the failed-write check joins the date-box test. Each merged test should keep every original assertion, with counts adjusted only where the added data changes them.